Two XML-handling sources each carry their own identical hand-written loop to decide whether element text is only whitespace. Qt already answers that question, so the copies should go and both places should use it, keeping exactly today's whitespace rules.

Today valueOf decides hasText by calling a local isBlank that walks element.text and returns false at the first character for which QChar::isSpace is false. The scanner in another file has a second copy of isBlank, taking a QStringView, for the same check. I could move one shared helper into a header, but that is extra plumbing for a one-liner Qt already provides. Calling trimmed() on the text and testing isEmpty() is enough, because trimmed strips characters that QChar::isSpace accepts, so what counts as blank does not change. An empty string still counts as blank. I wrap element.text in a QStringView before trimming so that no trimmed QString copy is built.

Both copies go together. I still need to check that nothing else in either file calls isBlank after the helpers are gone. A test should cover four cases. Whitespace-only text, including a non-breaking space, must still yield a null value for an element without members. Non-blank text with surrounding spaces must still be kept as a string with those spaces. An element with members plus real text must still take the hasText branch.